In the TruePositionFix test PointsComeBackFromTheirOwnTrueReadings, the range-for header that loops over station pairs sits on one line that is longer than the project's line-length limit. I want it wrapped to match the formatter's style, with no change in what the test does.

The loop header binds [one, two] over an initializer list of three std::pair values: (&first, &second), (&first, &third) and (&second, &third). All of it is on one line, and that line runs past the column limit. This is probably what a clang-format check or a reviewer flags. The loop body works out r1 and r2 through reading(*one, p) and reading(*two, p) and builds up planeOff over the points array. I leave the body alone.

I could pull the pair list out into a named array before the loop. That would add a name and change the code's shape just to fix a formatting nit. So I break the line after the colon and put the braced list on the next line, indented the way the formatter aligns continuations. The tokens stay the same, the pairs stay in the same order, and the test keeps the same behaviour. Nothing else needs to change, and no new test is needed.